Two utility tests, one in RenewalTest and one in EoTest, each build the same pair of streams S0 and T by hand. Both streams come from block X, sit in the EO form (state 3), and leave it when marked. A shared helper already builds this setup for the reaction tests, but only bundled with a reaction. The tests should reuse one shared setup so the fixture stays defined in a single place.

The helper ReactionWithTwoStreamUsers builds X, S0 and T. It sets each stream's ends to X with SetEnds(stream, x, 0) and puts each in state 3. Then it adds reaction R1 and points the reaction at those streams. The two utility tests, AUtilityRenewedInsideItsFirstUsersMark... and AUtilityRenewedThenLetGoInsideItsFirstUsersMark..., repeat the stream part inline. They cannot call the helper, because it would also create a reaction they don't want. If the rule for what makes a stream leave the EO form ever changes, three places would need the same edit.

I will split the stream part into its own helper that returns x, s0 and t in a small struct, declared in the test header next to ReactionUsers. The doc comment also moves: the description of the streams goes on the new helper, and the reaction comment refers back to it. ReactionWithTwoStreamUsers then calls the new helper and fills its own struct from the result, with reaction starting at 0 before NewReaction assigns it. Blocks are added in the same order, X then S0 then T, so any ids or ordering that tests depend on stay the same.

In the two utility tests I only need s0 and t. x was used only for SetEnds, so dropping it avoids an unused variable. There is no new behaviour to test. The existing tests passing unchanged is the check that the fixture is equivalent.